Adding a site to the whitelist mangles what people paste. Every character outside lower-case letters, digits, dot and hyphen is dropped as they type, so a copied page address like "https://www.Example.com/page?x=1#top" is stored as "httpswww.example.compagex1top", and "x.com/Path" becomes "x.compath". These are sites that match nothing. The command line also accepts text such as "bad site.example", which can never become a domain rule. Pasting a page's address is how most people whitelist a site. It should store that page's site. Text that names no site should be refused, with the reason shown, and nothing stored.

Today the entry editor runs `sanitizeWebsiteText` on every edit. It lower-cases the text and keeps only characters from a fixed allowed set, and it writes the result back into the field. Its comment explains why nothing is parsed: typing "x.com/Path" one key at a time and pasting it must give the same site. The cost is that a URL's scheme, slashes, query and fragment are not removed as parts. Their letters are glued onto the host instead. On top of that, the field does not always show what the person actually typed. The command line has its own problem: a site with a space is accepted, quietly left out of the compiled rules, and still counted in the stored list.

I want to turn this around. The field keeps the text exactly as typed or pasted. The site is worked out once, at save, from the whole text. Because the text is no longer rewritten keystroke by keystroke, typed and pasted input reach the same rule with the same string, so the argument for the character filter goes away. That makes parsing safe. A page address gives its host. A site with a path keeps only the site, so "example.com/Page" saves as "example.com". Capitals are lower-cased at that point.

Text that stands for no site is refused. The editor stays on screen with the text as it was, a label under the field gives the reason, and nothing is stored. The reason should be a sentence, so I capitalise the error's description and end it with a full stop. For "shop at example" that gives "A site name has no spaces." Changing the text hides the label again.

The rule itself belongs in core rather than in the screen. The command line's `whitelist add` must give the same answer. There a refusal is a usage error: exit status 2, a "cannot whitelist" message carrying the reason, and a pointer to `--help`. It is caught before anything is created, so no device directory appears. The screen keeps one cheaper check of its own. Blank or whitespace-only text leaves Save disabled, because there is nothing to judge yet.

For tests, I want one shared table of cases, each with the text as typed, the expected site or the reason it is refused. The screen tests and the command-line tests can both loop over it. In the screen test the text goes in the way the window pastes it, all at once with line breaks and tabs turned into spaces. Then the test checks four things: the field still holds the pasted text, an accepted case stores exactly that site and returns to the list, a refused case keeps the editor and shows the label containing the reason, and mending a refused `mailto:` text hides the label and saves. A screenshot of the refused state is worth capturing.

The existing tests that assumed lower-casing while typing now expect "Example.com" to stay in the field. The edit flow expects "example.com/Page" in the field and "example.com" stored. The old "://?" case becomes a whitespace-only one. The sanitizer's own table goes. In the command-line test the "bad site.example" add disappears, so the stored whitelist and the launch count each drop by one. The end-to-end test gains a real clipboard paste that is refused.